On the university recruiting school card, the four high-school ekiden history buttons open only a stub page. Each button shows "…は準備中です" with the view name and kind number, and any key returns. The same stubs sit behind the high-school race labels screen. Players cannot see the last-meet summary, the overall last results, the school records or the meet records for a school or race kind. These pages should show the real history so scouting decisions can rest on actual past performance.

Right now this file defines four placeholder functions in the cards section. They are `koukou_last_summary_view_placeholder`, `koukou_school_records_view_placeholder`, `koukou_last_results_view_placeholder` and `koukou_meet_records_view_placeholder`, and each draws a "準備中" page through a local `history_page_placeholder` helper. `univ_recruit_koukou_card_view` sends each mouse press on a kind button to one of them. Shift with button 1 gives last results, shift with another button gives meet records, plain button 1 gives the last summary, and anything else gives school records. The race-labels screen in another file calls the same placeholders, so they are shared, and the definitions in this file are what that file links against.

The real views live in the koukou_views module, which has a `koukou_history.h` header. My plan is to include that header and call `koukou_last_results_view`, `koukou_meet_records_view`, `koukou_last_summary_view` and `koukou_school_records_view` with the same arguments as before. The summary and results views take the shown school plus the kind, and the records views take only the kind. I'll delete the placeholders and their helper. Keeping thin forwarding wrappers here would hide the views behind this recruit file for no reason. Both callers have to move together, because removing the definitions breaks the other file at link time. The button and shift dispatch stays exactly as it is, and so does `redraw = true` after each call.

The quit path needs care. The placeholder set `game_mode = MODE_QUIT` when `wait_for_press` returned 0. The real views probably handle quit or window loss themselves, but I should confirm that the card loop notices `game_mode` on its next pass. A test should check that each of the four button/shift combinations opens the matching view with the right school and kind, and that the card redraws correctly after returning.